When a presentation is not trusted to follow references and its video or media file is a list that names other files, such as a playlist or a concat list, the player opens it silently. If opening fails, nobody learns what the file pointed to. The file's entries that are not opened should be reported back to the caller whether the open succeeds or fails, so users can be told what was refused. Streams must also keep reading the same checked file across loops and seeks.

Right now FfmpegVideoDecoders::Open takes a bare host path and returns null on failure, and nothing more comes back. OpenStream can already be told not to follow references, but whatever it declines is lost. I am replacing the path with a MediaFile and adding a RefusedReferences out-parameter to the VideoDecoders interface. The reason for MediaFile is that the stream has to keep reading the file the player opened and checked, because sound, seeks and loops read it again. FfmpegVideoStream::Open passes both through to OpenStream, so the entries FFmpeg refuses while opening get recorded there. There is a gap, though. FFmpeg may not read a playlist as a list at all, and it may reject a concat list's unsafe names before it opens anything. In both cases OpenStream fails without naming anything. So on failure, and only when followReferences is off, I call AddListedReferences on the file to list what it names. When references are followed, nothing is refused, so nothing gets added.

Every implementer and caller has to change with this: MediaModuleLoader forwards the new argument, the mpv backend does its own listing plus a probe, FfmpegSound passes a throwaway collector because the picture's open already reported the entries, and the benchmark updates its call. Tests should pin two cases with followReferences off. A concat list with an unsafe entry should return null and still list that entry in refused. A plain video should open and leave refused empty.